The opening balance is paid once per child, but the payment check treats it as one month's fee. It is only compared with what was paid in the month the payment is filed under. So it can be collected twice under different months. A payment of the opening balance alone is also refused when that month is marked 本月不收费. The check should refuse a second opening-balance payment, quoting the earlier receipt, and should let it through on a free month. Separately, staff need to mark 本月不收费 for many children across a span of months in one step. It must be all or nothing, skip months that need nothing, and report how many were marked and how many skipped.

Today `refuseWhatIsSettled` first looks for a free-month marker for the payment's year and month and refuses through `refuseFreeMonth` if one exists. Only after that does it gather the item codes being paid and compare them with the lines already paid in that month. For ordinary fees that is right. The opening balance belongs to no month, though, so the month-scoped comparison misses an earlier opening-balance payment filed under a different month. And the free-month refusal blocks a payment that has nothing to do with that month's fees.

I'll collect the paying codes first. If they include `fees::openingBalanceCode()`, I'll query jflsb for any line of that code for the child, in any month, taking the oldest by id. If one exists, I'll throw `AlreadySettled` with the child's name, `openingBalanceName()` and the trimmed lsh of that earlier payment. If the opening balance is the only code being paid, I'll return before the free-month check. When it comes with other items, the free-month check and the per-month check still run as before. The opening code then also goes through the month comparison, which is harmless because any paid line of it has already caused a refusal. The check sits inside the transaction after `lockChild`, as the existing comment requires, so the whole-history lookup holds until the write.

For the bulk marking I could loop over `markMonthFree`, but it opens its own transaction per month. It also throws `AlreadySettled` on a month that is already marked, which is wrong both for all-or-nothing and for skipping. So I'll write `markMonthsFree` with a single `Transaction`. It locks each child and walks month by month from the first of `from`'s month to the first of `to`'s month, inclusive. It skips a month that already has a marker, or whose `compute_month_fees` due is not above zero. Otherwise it takes a receipt number from `getlsh` and inserts the same jfjl row that `markMonthFree` writes. An empty receipt number throws `DbError`, which rolls everything back. Counts go into a `FreeMonthsOutcome` of marked and skipped. If `from` falls after `to`, the loop never runs and both counts stay zero. The header needs a forward declaration of `fees::FeeSettings`, `QStringList`, and the outcome struct with its doc comment. This file needs the feeengine and openingbalance headers.

One thing to check is whether `compute_month_fees` already treats a month before the configured start as owing nothing. The bulk routine relies only on its due figure.

Tests should pin these down:
- A second opening-balance payment is refused, and the message carries the first receipt number.
- An opening-balance-only payment under a free month is accepted.
- A mixed payment under a free month is still refused.
- Bulk marking over a range with one month already marked and one fully paid reports the right counts and writes no row for the skipped months.
- A failure partway through leaves no markers.